Resetting the game state between missions leaves special-object and explosion state behind, or tears it down in a way that the next mission's object setup cannot rely on. Each mission should start from clean special objects and no leftover explosions. Stale state from one mission must not leak into the next.

ResetGameState frees the vehicle types and the non-preloaded person types. It then calls FreeSonderObj, followed by FreeHouses, ResetBrand and FreeMaterials. Freeing the special objects is probably too blunt now that a mission hook, InitSonderObj, sets SonderObjTypCount and SonderObjCount and calls AllocSonderObj itself. A reset that returns the objects to a known empty state fits that hook better than a raw free. Explosions are never cleared here at all, so a mission could inherit running explosions from the previous one. That is why I add ResetExplosions from world/explosions.h next to the object reset.

The tests suggest SonderObj is moving away from plain value copies. They switch to resize, push_back and per-field restores, so whatever ResetSonderObj does should probably clear the vector instead of assigning copies. I still need to check that ResetSonderObj resets the type and object counts and any burning or hydrant bookkeeping. I also need to confirm that ResetExplosions exists and is cheap. A test should pin that after a reset no objects or explosions remain.